When the undo ring takes over the folder of a crashed instance, it clears that folder's leftovers itself. The program already clears the folder it takes, so the work is done twice. One place should own that cleanup, and the header should say which.

Today ClaimFolder takes the lock and sets Folder. It then calls DeleteSnapshotsAbove(Folder, 0) so that snapshots and the temporaries of a cut-off write go away. After that, ClearFoldersLeftBehind deletes the snapshots in folders of instances that are gone. The test comment says the program itself runs DeleteUndoFiles on the folder it took. If so, the first deletion duplicates that, and the header comment describes cleanup that ClaimFolder should not own. I drop the call in ClaimFolder and keep ClearFoldersLeftBehind, since nothing else handles the other folders.

The header comment must now say that DeleteUndoFiles clears the taken-over folder, cut-off temporaries included. I assume DeleteUndoFiles covers those .tmp leftovers and not just numbered snapshots, but I still need to check that. The existing test should call next.DeleteUndoFiles() right after claiming. It should still expect the temporary in UNDO_REDO and undo1.zor in UNDO_REDO0 to be gone, and notes.txt to remain.